The simulated Larkvane anemometer always answers D6 with a well-formed new factory checksum. So we cannot check how the final assembly test behaves when that checksum is not hex digits. We need a way to make the simulator garble it, so this failure path gets covered.

Today D6 builds its reply as a const QString from a fixed format. The stored checksum fills positions 0–3, a space comes next, and FactoryChecksum() fills positions 5–8. The result is then padded to kD6Length and prefixed with "FAC:". Every existing fault is a switch on the monitor, such as silent_ or shortLines_, so I am adding one more boolean that defaults to false, with a setter, and listing it in the header's fault comment. When the switch is on, I overwrite index 6, the second digit of the new checksum, with 'G'. 'G' lies just outside the hex range. Swapping a single character keeps the reply the same length and leaves the stored checksum and the ENG/CAL/ROM fields untouched. Changing the format string instead would disturb the padding. The variable has to lose its const for this.

The scenario test should start the final assembly test with erased cells, which sum to FFF0, so the reply carries "FGF0". It should pin down the prompt text naming "FGF0" and saying nothing was written. It should also check that neither "W 7 " nor "W 6 " is sent and that cell 6 is not marked written. Finally, the Start button should be back with its caption, enabled, with Finish enabled and config mode left. The application's parsing of D6 probably needs a look to confirm it actually rejects the bad digit before writing.